The about box's "System Info..." button (Alt+S) always reports "System Information Is Unavailable At This Time", even when the registry names a system information tool under SOFTWARE\Microsoft\Shared Tools\MSINFO (value PATH). It should start whatever that entry names, in a normal visible window of its own, and hand control straight back to the about box instead of waiting for the tool to exit. The message should appear only when the named tool cannot be started, and it should offer only OK. While that message is up, the about box's countdown should still stand still.

Today the test for the modeless about box treats Alt+S as a dead end. The Wine prefix has no MSINFO entry, so it only checks that the "System Information Is Unavailable At This Time" box appears under the program's title and that the countdown text does not change during a 2500 ms sleep. Nothing pins down what happens when the registry does name a tool, so the program's success path is never exercised. The program needs to read the PATH value under HKLM\SOFTWARE\Microsoft\Shared Tools\MSINFO and launch it. That code lives elsewhere and still needs a look, and this test has to cover both outcomes.

For the success case I point PATH at notepad.exe in the system directory, taken from GetSystemDirectoryW, because it reliably exists in the prefix and has a well-known window class. After Alt+S I wait for a "Notepad" window that is visible and not iconic, which catches a launch with the wrong show command. Then I close it with WM_CLOSE and expect no "#32770" box under kTitle. I use EXPECT rather than ASSERT around the tool window so a failure still lets the rest of the test run, and I close the window only if one was found. I avoid hard-coding an msinfo32 path, since the whole point is that the program follows the registry rather than a fixed location.

For the failure case I set PATH to a file in a folder that does not exist and press the "&System Info..." button by clicking it rather than repeating Alt+S. That also checks the button and the accelerator reach the same handler. The box must carry the existing text, and neither IDCANCEL nor IDNO may exist, so it is an OK-only message. The countdown check stays as it is, and its comment now says why it holds: no tick runs inside a handler while the box is modal.

The test writes to HKLM, so the key must not leak into other tests. TearDown therefore deletes the whole MSINFO tree with RegDeleteTreeW alongside DeleteScoreKeys. A small helper writes the REG_SZ value with its terminating null counted in the byte size. An edge worth keeping in mind is that a program which waited on the launched process would leave the about box unresponsive until Notepad closed. The visible-window wait followed by the clean close and the missing message box guards against that well enough for now.